The manifest-checking tool locates the "corvane" section by hand in both the lookup and rewrite branches, and writes its own "No corvane key found in manifest" error each time. It also lists server settings from a lookup-only field table. Other code now shares one way to pull the section out and one server-settings table. This tool should use both, so its missing-section error matches everyone else's. Its JSON output must keep the server settings in the order they are declared in OptionAppConfig, whatever order the shared table lists them in.

Today main parses the manifest twice, once per form. After each parse it calls find(kSectionName) on the resulting sections. When the key is missing it builds serialization_error with a literal string, so that fallback appears in two places. append_server walks kOptionAppFields and visits field.member to print each optional server setting. The header now has a helper that turns a parse result straight into the section, or into the parse error, or into the shared missing-section error. Using it here removes both duplicated branches. main can then read readers_config and server_config directly off the result. The rewrite branch shrinks to a plain error/ok choice.

The server table is now the shared one whose entries pair an optional member with a complete member. I print the optional member, reached through field->optional. The awkward part is ordering. This tool has always listed settings in the struct's own order. I don't want its output to quietly follow whatever order the shared table is kept in. One option is a second hand-written list of names, but that can drift from the struct. Instead I sort pointers to the table entries by the address of each member inside the actual OptionAppConfig instance. Non-static members with the same access are laid out in declaration order, and these are probably all public, which I still need to confirm. So address order gives declaration order without a separate list. I compare the addresses with std::less<const void *>, so the pointer comparison is a well-defined total order. A std::array of table size keeps this allocation-free.

Edge cases: the sort depends on every member being a distinct subobject of the same object. That holds for plain data members. The missing-section message now comes from messages::kNoSection, and its text may differ from the old literal. Whatever consumes this tool's JSON needs a look to see whether it compares that text. A parse error still has to pass through unchanged in both branches.

A test should pin down three things. First, the server keys appear in OptionAppConfig declaration order with the right values, absent settings included. Second, a manifest without the corvane key yields the shared missing-section error under both "lookup" and "rewrite". Third, a malformed manifest reports the parse error rather than the missing-section one.